Units keep event history as 19-byte records (labels, errors, alarms, diagnostics, boot messages). When someone has those records as hex, from a log, a capture or a support email, the command-line tool cannot read them. Decoding by hand is slow and error-prone. We want `vork events decode HEX...` to work offline with no unit. It should print one readable line per record, or one JSON object per line with `--json`. Alarm texts differ between firmware releases, so `--firmware X.Y.Z` should select the right meaning. Malformed input must be refused clearly before anything is printed.

Today every command in the tool except `interfaces` and `help` either discovers or pings units or needs a unit address, which goes through the `unitCommands` table in `main`. Nothing decodes data offline. So a user holding raw event records has no way to turn them into the time, reader, kind and message text the unit would show. I am adding an `events` command. It is dispatched beside `discover` and `ping`, ahead of the unit table, because it takes hex records, not an address. It is declared in the cli namespace and listed in the usage text.

As I read the test records, byte 0 is the kind and byte 1 the reader. Then come month, day, two bytes for century and year, then hour, minute and second. The rest is kind-specific: a little-endian label for kind 2, for example 0x3039 for 12345. Kind 1 is an error with code, label and bit count. Kind 4 is an alarm code plus detail. Kind 3 is a diagnostic with signed values, kind 5 is boot. The text output is tab-separated: kind name, reader, formatted time, key=value fields, then the human text. That keeps it easy to grep and cut. With `--json` each record becomes one object per line. It carries raw fields such as kind, reader, code, detail, year, label, bits and length, the formatted time, a timeValid flag, kindText, text and the data bytes as an array, so scripts need not parse the tab form.

Alarm text depends on firmware. Code 70 means "Finish flash of BL B success" on 5.0.1 and is unknown on 5.0.3. So the alarm table has to be chosen by version, and `--firmware` must be exactly three dotted parts; "5.0" is rejected. The default when the flag is absent still needs a look against the existing tables.

For input, I accept blanks between bytes and hex digits in either case, since people paste from varied sources. I considered skipping bad records and going on, but a half-printed batch is confusing. So every argument is checked first, and the command fails with the record number and reason ("odd number of hex digits (21)", "not hexadecimal: 'G'") before any output. It also fails when `decode` or any record is missing. Length is handled more gently. A short record still decodes from what is present, with a warning such as "record 1 is short (9 of 19 bytes)". A long one decodes the first 19 bytes and warns on stderr. The exit status stays 0 in both cases. An unknown kind prints as Unknown(n) with its data bytes. An impossible time, such as hour 24, prints "Bad Time" after the date, not a wrong clock.

The tests need to pin down several things. The exact text lines, including the double space in the time and the trailing tab when the text is empty. Stderr must be empty for clean records and carry the warning for short or long ones. The firmware-dependent alarm wording must hold for both 5.0.1 and 5.0.3. Each validation message belongs in the bad-arguments table, so the refusal path is covered the same way as other commands.

For JSON I parse each line on its own and check typed values, not string equality. That keeps key order and number formatting free to change without breaking the test.